The property-context and table-context readers only accept a full node database. Because of that, code that has blocks from some other place cannot parse a PC or TC, for example blocks staged in memory before they reach the file. On the writing side, there is no single call that writes a PC or TC as node data together with its subnode tree. There is also no way to give an existing node new data while releasing the blocks it held before. The readers and writers should work against abstract block sources and sinks.

Right now NodeDatabase carries its own node-data readers. ReadData, ReadDataLeaves, ReadStream and ReadSubnodes walk XBLOCK/XXBLOCK data trees and SLBLOCK/SIBLOCK subnode trees. They check levels, the internal BID bit and total sizes along the way. ReadPc, ReadTc, LoadHeap and LoadVariable all take a const NodeDatabase&. So the PC/TC layer is tied to the concrete file, and its header pulls in pst_node_db.h. This is unlike the write side, which already goes through BlockSink.

My plan is to make NodeDatabase also derive from a BlockSource interface and take out those four methods. The tree-walking logic moves into the source so that every block provider shares it. NodeDatabase only has to supply ReadBlock and a new BlockSize override, which looks the BID up in the BBT and returns cb, failing for an unknown BID. ReadDataLeaves only needs leaf sizes without reading the leaves, which is why BlockSize is the primitive. Any caller of the removed methods still needs a look, so that it keeps compiling through the base class. I'm adding ReplaceNode as RemoveNode followed by SetNode, so that the old blocks are released. I'm also adding WritePcNode and WriteTcNode. They wrap building the PC/TC, writing the subnodes and returning the data BID. WriteTcNode sets failed and zeroes bidSub when the table doesn't fit in its heap.

Tests should check that BlockSize fails for a missing BID and returns cb for a present one. Reading through BlockSource should still reject bad levels and size mismatches. A PC or TC written with the new helpers should read back identically. ReplaceNode should leave the old blocks released.